The single-instance hand-over parses the launcher's own arguments by reading /proc/self/cmdline itself, while the app now needs the same arguments to restart. Both places should get the process's own command line from one shared platform helper, so the two cannot drift apart.

Today own_message reads /proc/self/cmdline with os::read_file. It drops one trailing NUL, then splits the rest on NUL into a vector of strings and passes that to encode_message together with the working directory. If the file cannot be read, it hands over no arguments. The App constructor now needs the same argument list to restart the launcher, and it gets it from os::own_arguments in the process header. Keeping a second hand-written parser here would duplicate that logic, and the two copies could quietly disagree.

So I include process.hpp and replace the loop with os::own_arguments().value_or of an empty vector. That keeps the existing behaviour that an unreadable command line means no arguments, and the existing comment still fits. I still need to check that own_arguments splits exactly as this loop does. That covers the trailing-NUL drop and how empty arguments in the middle are kept. A test should pin down that the encoded message carries the real arguments in their original order, including an empty one.